Text that DejaVu Sans has no glyphs for, such as Japanese or Chinese, is drawn as nothing at all. A cell holding 日本語 looks empty, even though the machine has a font that covers CJK. A character that no installed font has also disappears without a trace. Such characters should come from the other installed fonts. Text DejaVu Sans covers must keep exactly its current widths. A character nobody has should show as a visible missing-glyph box. Italic text should also be drawn in DejaVu Sans's real oblique face, so the slanted labels in screenshots stay slanted.

At present the renderer builds a fontconfig configuration from DejaVu Sans's files only, inside `make_pinned_config`. Nothing else is installed in it, so pango has no way to fall back for a character DejaVu Sans lacks. Pango then produces glyphs with `PANGO_GLYPH_UNKNOWN_FLAG` set. The glyph-copying loop drops any glyph that carries that flag, along with `PANGO_GLYPH_EMPTY`, so those characters advance the pen but leave no ink. That is why CJK text vanishes and a code point no font has vanishes too.

I want the pinning to keep guaranteeing identical widths for DejaVu-covered text, so I keep DejaVu's faces first in the configuration. Then I append the system's font directories, reusing the system's cache directories so loading stays cheap. I deliberately leave out the system's rules, meaning its hinting, synthetic styles and aliases, because they could alter how DejaVu itself is rendered or measured. The system fonts then serve only as fallback coverage. The alternative of switching to the default system config would be simpler. It would lose the reproducibility the pin exists for, since an alias or a preferred sans could win over DejaVu. Cache and font dirs are read from the default config with `FcConfigGetCacheDirs(nullptr)` and `FcConfigGetFontDirs(nullptr)`. Cache paths have to be XML-escaped before they go into the in-memory `<fontconfig>` snippet.

For the unknown-glyph case I stop skipping flagged glyphs and emit glyph 0 instead, the font's .notdef box. Empty glyphs still draw nothing. Pango's geometry width is still used for the advance, so the box takes up space. Therefore "a" plus U+10FFFD must be wider than "a" alone.

The header comment needs updating to say the regular, bold, oblique and bold oblique faces come from fonts-dejavu-core and fonts-dejavu-extra. It should also say where fallback characters come from. The italic face matters because, with system rules excluded, there is no synthetic slant. If the oblique face is missing, italic text would silently come out upright.

The tests should pin down each part. Italic shaping of "fx" gives one run whose face is DejaVu Sans with `FT_STYLE_FLAG_ITALIC` set. Shaping 日本語 gives one run of three nonzero glyphs from a family other than DejaVu Sans, with positive width. Mixed "Tokyo 東京" splits into a DejaVu run and a fallback run, and the second run's first glyph starts exactly at the width of "Tokyo " shaped alone, which proves DejaVu widths are unchanged. A character no font has, the last private-use code point, gives exactly one glyph-0 box among two glyphs. To read the family name I lock the FT face through `cairo_ft_scaled_font_lock_face`, which needs `cairo-ft.h` and the shaped-text header.

At the app level, a screenshot test writes 日本語 into an empty cell (H10) and counts non-background pixels inside its rect, inset by two pixels on each side, expecting more than 30. These tests assume the test machine has a CJK-covering font installed. That is an environment requirement, and I should probably state it in the test comments rather than hide it.